Today a command run with bounded output and a time limit cannot also be given a memory limit. A child that allocates too much can exhaust the host's memory when it should fail on its own. Callers need an optional address-space cap for the child, so that allocations beyond it fail inside the child only. Output limits, time limits, arguments, environment, input and start-failure reporting must behave exactly as they do without the cap.

Right now `run_prepared_with_limits` takes the stdout limit, the stderr limit and the time limit as separate parameters. It computes a deadline, blocks SIGPIPE when there is input, spawns the child through `detail::spawn_child`, and hands everything to a `Supervisor`. Adding a fourth positional parameter would make call sites harder to read. Instead I'm gathering all the limits into one struct with an optional address-space size and adding an overload that takes it. The old signature forwards to the new one with no memory limit, so existing callers keep working.

The rlimit has to be set in the child before exec. posix_spawn can't do that, so `spawn_child` needs the optional size and a fork path that resolves the program, sets up signals and file descriptors, sets RLIMIT_AS and reports exec errno back to the parent. Tests should cover these points:
- an allocation over the cap fails inside the child and the same allocation succeeds with no cap;
- arguments, environment, large input and `ulimit -v` all come through correctly;
- output and time limits still trigger;
- a missing program and a non-executable file are reported the same way as on the spawn path.